The launcher's messages about single-instance handling and over-long Java command lines are wordy. The error box for a bad singleInstance name spans three sentences and explains consequences at length. The debug trace lines repeat what is already obvious, for example "no other instance runs" or "this start runs its own Java". The argument-file refusal reasons are also longer than they need to be. Users and maintainers want shorter, plainer wording that says the same thing. Behaviour must not change, and the tests must expect the new texts.

Today setSingleInstanceName rejects an empty name, a name holding a backslash, or one longer than kMaxInstanceNameLength UTF-16 characters. It shows an error box saying the name "cannot mark the running application", then lists the rules, then says the line is ignored "so every start runs its own Java". claimSingleInstance traces one of three outcomes, each padded with an explanation. The claimed and failed outcomes both return true, and the found outcome returns false. refuseLine adds a reason after the length line, and that reason spells out "a command line this long" and "the argument file that Java would read it from". None of this wording carries information the user needs.

I will rewrite only the format strings and leave every condition and return value as it is. The bad-name box becomes one short sentence of the rules, with the limit still formatted from kMaxInstanceNameLength (200 in the test), followed by "The line is ignored." The traces become "no other instance", "found, Java process N" and "cannot be checked". The refusal reasons become "Java 9 or later would take a line this long." and "Its argument file could not be written (error N)." I considered dropping detail from the consequence text only, but the whole set reads better if it is shortened together. It is still clear from the context that the instance is not marked.

The tests compare exact strings, so every expectation that quotes these texts must change with them. In the single-instance tests that means the box text for "a\\b" and the three trace substrings. The argument-file and spellable-path tests also need the new refusal wording. The tests should still pin down that a bad name leaves one process and no held instance. They should also check that a failed claim still starts Java, so the shorter words are shown to change nothing else.